When the curves dialog's OK is pressed and the edited image cannot be built or accepted, for example when there is no memory for the result, the dialog closes anyway and the user's curve is lost. The failure should appear in the status bar, the same way other edits report it. The dialog should stay open with its curve so the user can try again or cancel.

Today confirm() builds the result itself. It takes the applied curve over input(), or a copy of the conversion, or a copy of the document, passes it through curve_result_for_document, and hands it to main_.apply_edit. The IDOK handler then calls EndDialog regardless. If building the result throws, or apply_edit cannot take it, nothing reports this and the dialog still closes. App::run_edit already runs a computation under the wait cursor and reports bad_alloc and library errors in status part 0. It is changing to return true only when the result became the document.

So confirm() should wrap the whole build in a run_edit lambda and return its bool. IDOK should end the dialog only on true. I prefer this to catching errors locally because every dialog then reports failures the same way. The palette editor is changing in the same way. run_edit also returns false when there is no document or the result is empty, and in those cases the dialog should stay open too. A test should force a failing confirm and check two things: the dialog is still up with its curve, and the status bar shows the error.